Every fixture that simulates a machine from an inline JSON description (LogicalTree, CreateLv, CreateVg, VgOperations) repeats the same temporary-directory and file-writing steps before constructing a SimRoot. Tests should build a simulated machine directly from JSON text in one call, without that boilerplate.

Today LogicalTree::SetUp asserts that a QTemporaryDir member is valid, writes kMachine into machine.json there with QFile, asserts the open, and passes the path to the SimRoot constructor. The other fixtures copy the same seven lines and keep their own descriptionDir member. I want one static helper on SimRoot that takes the JSON as a QByteArray, does the write and returns a std::unique_ptr<SimRoot>. Then each fixture's SetUp needs one line, and the descriptionDir member goes away.

The helper cannot use ASSERT_* because it returns a value, so it reports a failed open or a short write with ADD_FAILURE and still returns a root. I'm comparing the write result to the byte count, which the old code never checked. The temporary directory now lives only inside the helper, so SimRoot has to read the description during construction. That probably holds, but I still need to check it before I rely on it. simroot.h needs <memory> and simroot.cpp needs <QFile>. The existing fixtures passing unchanged is the check that this works.